In the U-Pb mode (mode 1), Step 1 hides its whole Settings menu. That menu's start-kit item is the only way to open the batch view from Step 1. As a result, a user who starts in the U-Pb mode, or whose mode is switched to U-Pb by the kit's Tarvik-UPb.set, cannot begin a batch run from the start window.

In that mode the Settings menu should be shown again, with only its fourth item, the batch start, visible. Items 0 to 2 should stay hidden. The DROM mode should keep the menu hidden as it does today.

Today the mode-switch tests expect `mnuSettings` to be hidden both after Step 1 comes back from the UPb panel and after a settings file switches the mode. The expectation does not depend on whether the new mode is U-Pb or DROM. The Step1Modes table in the other test file also lists mode 1 with `settings_menu` false. This matches how Step 1 hides Settings in mode 1. With the menu hidden, item 3, the start-kit item that opens the directory window for a batch, is out of reach. That is the gap.

One option is to hide the individual items and leave the menu itself alone. The other is to hide everything but the batch start. I am going with the second: the menu shows in mode 1, items 0 to 2 are hidden, and item 3 stays visible. This keeps the loading of other settings files out of the U-Pb start window while restoring the batch start.

The DROM case has to stay as it is, with the menu hidden. So the settings-file switch test gets a per-case `settings_menu` flag: true for Tarvik-UPb.set, false for Tarvik-DROM.set. The item checks run only when the menu is shown.

The panel-return test can no longer assert that the whole menu is hidden. It should check instead that item 0 is hidden. The Step1Modes table needs a new field, `settings_items`, with a default of true, so that modes 0 and 2 keep all four items visible and mode 1 sets it to false.

The code that hides the Settings items on entering mode 1 probably also needs a look. It must run both on start in mode 1 and after a settings-file switch. The new batch test in the directory-window tests goes further: it clicks item 3, expects the directory window to open in its batch layout, and walks through Process to the first standard.